vantor-score should draw PDF reports on a machine with no display, as vantor-scan already does when it prints blank sheets. Both command-line tools should start Qt the same way and hide Qt's routine remarks while still reporting critical and fatal ones.

Today vantor_open_report_drawer gets its toolkit from vantor::StartToolkit in app/toolkit.h. That one probably does not force the offscreen platform, so vantor-score may fail without a display, or may print Qt noise. vantor-scan has its own private StartToolkit. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that only passes critical and fatal messages to Say, and builds a QGuiApplication with a static argv named "vantor-scan". I could copy that function into the score drawer, but then two copies would drift apart. Instead I move it into a shared platform/offscreen_toolkit.h that takes the program name, and call it from both tools with "vantor-score" and "vantor-scan".

The name has to stay in storage that outlives the QGuiApplication, because Qt keeps argc and argv by reference. I also need to check whether app/toolkit.h is still needed here, for PageSizeOf or other things. One side effect: qputenv overrides any QT_QPA_PLATFORM the user has set. A test should draw a report with no display set, check that a PDF comes out, and check that info and warning messages are silent while critical ones still appear.